When the log output is not read for a while and lines get dropped, the "N lines dropped while the output was not read" note does not reliably appear once the reader catches up. The next line after the queue has drained should promptly bring the note along with it. The test for this also needs to check that exact case deterministically, rather than retrying requests until the note shows up.

In LogWriter::add, a line that arrives while the queue is full only bumps s.dropped. When there is room again and s.dropped is set, the note is pushed first and then the line. But `first` is computed after the note has gone in, so s.lines is never empty at that point and `first` is always false for exactly the line that carries the note. `first` probably decides whether the writer gets woken, so the note and its line can sit in the queue until something else flushes it. The fix is to take `first` before the note is pushed, so "the queue was empty before this add" is what it means.

The current test hides this. It polls for up to 10 seconds and fires an extra c.read roughly every 500 ms, so any later activity can push the note out. I want the test to drain the pipe until it has been quiet for 500 ms. It should then check that fewer than 6000 "\nrequest " lines came through, which proves lines really were dropped. After that it sends exactly one request, expects rc 1, drains again, and requires the note. That pins down that a single line into an empty queue brings the drop count out.